A seek made while playback is starting, before the pipeline actually plays, should count as finished only once the pipeline has taken that position. Today its completion does not wait for that, so callers that wait on it or read the position can get it wrong. Moving a paused, never-played source and then playing it should also behave like a fresh start.

Right now a position asked for while the player is loaded or starting sits in m_seekWhenPlaying. The media-status handler passes it to setPosition once BufferedMedia arrives in PlayingState, and pause() does the same for a paused pipeline. Nothing ties the seekFinished report to that moment. I'll count the seeks made while playing that wait in m_seeksAwaitingPipeline. A helper, takePositionNow(), sets the position and then reports each waiting seek. reportSeekFinished() emits via a zero-delay singleshot, so a completion never runs inside its caller. The singleshot also captures m_sourceSerial, so reports from an earlier source are dropped.

The second case is pause() giving the stored position to a pipeline that never played. Because play() only takes its fresh-start path from StoppedState, that pipeline probably hits the same lost-start-of-sound problem the existing comment describes. So I'll set m_movedWhilePaused, and play() will also start afresh from PausedState when that flag is set or a seek is still waiting. setSource() and loadAgain() must clear the flag, and setSource() must also reset the counter. The seek() body itself still needs checking against the new counting.

Tests should pin down these points:
- several seeks made during start-up each finish exactly once, and only after the position is taken;
- no report leaks across a source change;
- a paused, moved source restarts cleanly when played.